When a player opens a replay file from the Replays list on the desktop, the file is read and parsed on the GUI thread while the list is still open. A file on a slow or hung file system freezes both the list and the game. Opening a file should leave the list and the game responsive, and any failure should still reach the player as a one-line complaint.

Today ReplaysDialog::Open reads the chosen path with a blocking QFile readAll, parses it with ReadReplay, and only then accepts with the text in chosen_. WatchReplayFile also reads synchronously. RunReplays in the dialog host only knows how to start watching from Chosen(). My plan is for the dialog to hand back only the path, through a ChosenFile accessor, and to close at once. The host reads the file after the list is gone. RunReplays captures both Chosen() and ChosenFile() before deleting the dialog, since the QPointer may already be null if the window went away. When there is a play field, it calls StartWatching for a chosen text, or otherwise calls WatchReplayFile for a non-empty path. WatchReplayFile becomes a fire-and-forget read off the GUI thread, and its callback either starts watching or complains. It no longer returns a bool, so callers that used that result need a look.

The engine also needs a way to raise a plain note through the host. For that I am adding ShowNote. It writes the line to stderr and shows a modal QMessageBox over the play field's window, or over no parent if the window is gone. It is modal because the engine counts its dialogs. The box goes through a QPointer so it can be deleted safely after exec.

Tests should check two things. Open returns the path unread and accepts the dialog. A store whose folder path is blocked by a file reports a failed write.